When an experiment's download fails, the user sees raw technical text: Qt's network error strings, or messages naming file paths when the cache file cannot be opened or written. These are hard to understand. Failures should be explained in plain, translatable words, with the technical details kept in the debug log.

Today DownloadSource reports its own failures with texts like "Problem opening save file '%1': %2" or "Problem writing file '%1'". startNextDownload sends the first one both to the debug log and through finished(). finishDownload passes the write failure, and whatever commitSaveFile writes into the error, straight to finished(). The list view then wraps the text as "Download failed: %1". The remote source does the same with a masked copy of Qt's errorString. So the user reads paths and Qt jargon.

My plan is to keep every technical reason in the debug log and send one fixed, translatable sentence through finished(). The base class gets a single private static storingFailedText() for every storing failure: open, write or commit. In finishDownload I collect the write and commit reasons in a separate storeError. When storeError is set, I log it and replace the error. When it is empty, the download's own error passes through unchanged. The one-finished()-per-id rule stays and is documented in the class comment together with the new wording rule.

The remote source gets its own failureText, chosen by HTTP status, and logs the URL and Qt's error text. Because the texts are now complete sentences, the view must show them without the "Download failed:" prefix. Tests should check that a write or commit failure emits storingFailedText, not a path, and that a real download error passes through unchanged.